Date and timestamp columns in the list grid go to the view as raw values, and typed dates are handed to the database as text. The engine then guesses whether the day or the month comes first. Dates should be shown and edited in a fixed day/month/year form, and typed text should be read back in that same form. Empty text should clear the date, and bad text should give a clear error.

The grid also needs to fetch every row, find a row by its key values, and report a row's key. This lets it jump to a bookmarked record or keep the user's place.

Today `data` returns whatever `dataset_.value` gives, trimming only display strings. `setData` passes typed text through unchanged, except that empty text on a non-text column becomes null. A typed "03/04/2024" therefore reaches the engine as a string, and the engine decides what it means. I'll add an optional format on the model. When it is set, DATE and TIMESTAMP columns render through it, with " hh:mm:ss" appended for timestamps, and this applies for every role so the editor starts from the same text. Parsing uses the same format. For a timestamp it first tries the full form and then falls back to the date alone at midnight. Unparsable text emits `databaseError`, naming the expected form, and returns false. Setting the same value again returns false so no needless edit is posted. When the format is unset, behaviour stays exactly as now, so other callers are not affected. The list-table session then sets the format to dd/mm/yyyy.

For navigation I'll add `fetchAllRows`, which honours `fetchFailed_` and calls `announceFetchedRows`. I'll also add `findKey`, which fetches further rows until a match turns up, and `keyOf`. These serve the bookmark and filter support the grid is gaining.

Tests should cover the round-trip of DD/MM text for both column types, a date-only entry into a timestamp, empty text clearing the value, rejection of bad text, and `findKey` returning -1 when no row matches or the dataset has no key.